Marquardt still obtains its three n-by-n workspace matrices through the multi-type tuple form of CreateIt, while neighbouring modules are moving to one CreateIt call per object. Marquardt should follow the same per-object form, with fitting results unchanged.

Marquardt sets up its working storage with two tuple calls: one for five vectors and one for the three matrices curv, work and factor, unpacked by structured binding. Related code (TiedRanks, MannWhitneyTest, the smoothing routines, ANOVA2, RangeCols) is moving to one CreateIt call per object. I am bringing the matrix triple in line. I can't confirm why the tuple form is being retired, so I make no claim about a defect in it. I replace the binding with three single-object calls, which keeps the names and their smart-pointer type. That way the loop that sizes each matrix through get(), and everything after it, works as before. The five-vector tuple stays as it is for now. Whether it should also be split probably needs a look.

The semantics do not change. Each object is still owned for the scope of the function and released on exit, including when an error is raised partway through. Nothing else in Marquardt refers to the matrices other than by name. The existing Marquardt tests should still pass unchanged, with the same fitted parameters and iteration counts. A further check is a repeated or nested call, to show that the workspace is acquired and returned cleanly.